The update benchmark only ever times a firmware update driven through the main window. Its per-command figures, paced overhead and adapter results therefore mix the update engine's own cost with whatever the window adds. When the numbers look slow there is no way to tell which side is responsible. I want the benchmark to also report an update run by the session alone, without the window. That should cover the unpaced host run and the 1 ms adapter run. I also want a measure of how long the host takes from a reply arriving to the next command leaving, so both runs can be compared directly.

Today the benchmark builds its case list from product, view and pacing, plus the adapter runs for the largest Handheld image at latency timers of 1 and 16 ms. Every case goes through UpdateRun::run, which constructs a Window1 on a BenchPlatform and drives the whole update through it. The unpaced table reports exchange time, per-command time, the receive path per reply, receive events and window CPU per command. The adapter table is keyed by latency alone. Nothing separates the engine from the window, so an overhead figure cannot be attributed to either one.

The run code is getting a path that drives an UpdateSession directly. It loads the hex file, finds the product and starts the session with a restart entry, then fills the same figures. That gives a Result with the same fields, so on this side I only have to schedule the cases and label them. I'm adding a sessionOnly flag to Case, defaulting to false. Existing aggregate initialisations stay valid, and the new cases pass it as the fifth member after latencyMs. That is why the unpaced session case has to spell out the 0 latency explicitly.

I add only two session cases, rather than a session variant of every product and view. The first is unpaced Handheld in the normal view. The view is meaningless without a window, so expanded would only duplicate it. The second is the adapter run at a 1 ms timer. The 16 ms case models a driver that ignores low latency and would say nothing new about the engine. Both cases must respect the filters. The unpaced one is added only when the product filter is absent or is Handheld and no view is requested. The adapter one is added only when onlyView is empty, because a session run has no view to match. It also sits inside the existing adapter block, so it inherits that block's product and view guard.

The labels have to tell the runs apart. I build the label as product plus either "session alone" or the view name followed by " view". The adapter table's first column becomes latency plus front end ("window" or "session alone"), and its header says so. Two rows at 1 ms would otherwise look identical. The adapter SUMMARY line picks its expectation by latencyMs alone, so the session row at 1 ms gets the same text as the window row. I'm extending that 1 ms expectation to state "beyond the adapter's wait 1.5 %" alongside "within 6 %".

For the comparison I'm adding a column to the unpaced table for host reaction per command, median over mean. The unpaced SUMMARY gains the median reply-in to next-command-out figure, and its wording changes from "the window's receive path" to "the receive path", since the row may now have no window. This relies on Result carrying reactionMedianUs and reactionMeanUs, filled by the shared figure code. I should check that these are populated for both front ends and not only the window path. The window CPU column still comes from windowCpuSeconds, which for the session run measures the session's thread CPU. The header stays as it is, but that meaning is worth keeping in mind when reading the row.

A check should pin down a few things. With no filters, the session cases appear exactly once each. With onlyView set, neither session case appears. With onlyProduct naming something other than Handheld, the unpaced session case is absent. Both session runs should finish, leave the device on application version 124, and produce rows whose labels read "session alone".